When a record in a data file is corrected or removed and the file has a companion that must stay in step, a failure late in the rewrite can leave the two apart. If the companion fails to commit after the data file's new version has taken its place, the data file keeps the change and the companion does not. A companion is also never told to give up its lock or drop its prepared work after a failure. Records with identical fields cannot be told apart. The two files should change together or not at all.

Today `RecordFile::rewrite` stats the file, takes `lockNamed(path_)` and checks `locked.created`. If the file vanished just then, it unlinks the empty file the lock made, going through `canonical` so a link stays. Otherwise, when `unchanged()` holds, it calls `writeVersion` with the locked fd. `writeVersion` locks the companion and calls `record`. It then builds the new version in an `AtomicFile`, calls the companion's `prepare`, commits with a `.BAK` backup, and finally calls the companion's `commit`. Nothing handles a failure of that last `commit`: the data file is already replaced. A failure anywhere earlier just propagates, and the companion is left to clean up in its destructor, whenever that runs.

So the fix has three parts. First, give `Companion` a `release()` hook that runs after every `lock()`, whether the rewrite succeeded or not. The companion then drops uncommitted work and its lock at a defined moment. I'll make the call from a small RAII guard inside `writeVersion`, built before `lock()`, so every exit path reaches it, including `raiseError` from `record` or `prepare`. Declared `noexcept` with an empty default, it can sit in a destructor and existing companions don't break. Second, if `companion_->commit()` throws, put the data file's old version back by renaming the backup onto the target, then rethrow. That only works if I record `out.target()` and the backup path, via `backupName`, before `out.commit()`. Keeping the backup is already the design, so restoring from it is cheaper than writing the old bytes again. I won't check the result of that rename: the companion's own error is the one to raise, and a failed restore still leaves the backup on disk.

Third, a companion keyed by a record's fields, like a known-records list hashed over some fields, can't tell apart records that are alike. So `record` should also get `alikeBefore`: the number of earlier records whose fields equal the old one's in full, counted with `forEach` over `[0, old.index)`.

Companions that rewrite their own file also need what the data file does: lock a file that may just have vanished without leaving an empty one behind, and produce the same new version. So I'll move the lock-and-clean-up into a free function `lockStillThere` that returns an optional. I'll also split the body that builds the new version into a public, const `writeChanged(old, fields, out)`. It reads from `fd_`, the file as it was read, rather than from the locked fd. That is probably sound inside `rewrite`, since `unchanged()` has just confirmed the locked file matches the read. A companion calling it on its own has to make sure of that itself. The header needs a forward declaration of `AtomicFile`, and the interface comment must describe the new contract. That includes `prepare` writing through to the disk, which `commit` after the data file's swap relies on.

Edge cases: the vanished file case must still report nothing done and never reach the companion. A failure in `out.commit()` itself still surfaces through `errorForErrno`, and `release` still follows. Every implementation of `record` elsewhere needs the extra parameter, and the known-records companion probably has to use it.

Tests should pin the full step order with `release` last on success. A prepare failure should give lock, record, prepare, release, with the data file untouched and no `LOG.BAK`. A commit failure should give lock, record, prepare, commit, release, with the data file's contents back as they were before the rewrite.